The web server opens a fresh SQLite-only database handle for every request. That handle is the HostDatabase wrapper. Request handling, accounts and plans should instead go through the shared store connection layer, with connections leased from a pool. That way the server is not tied to one engine or one connection per request. The test fixtures have to keep working after the switch.

Today this test helper's WriteFixture creates the schema with store::CreateSqliteDatabase. It then opens a HostDatabase on "sqlite:" + path and calls Execute on it to insert the fixture rows, such as personDuty and person. Other parts of the web layer are moving from HostDatabase to store::Connection. These include PageRequest, PlanRepository, the account functions and the server's ServePage, which now leases from a ConnectionPool. Once that move is done, HostDatabase probably has no reason to remain, and this helper would be its last user here.

So the fixture should open its connection through store::Connect with the same connection string and run the multi-statement insert through ExecuteScript. The inserts are several statements in one string, so a single-statement Execute would not fit. I have not confirmed that store::Connect returns a pointer-like handle, and I need to check that the connection is released before the server opens the file. The include of web/data/host_database.h is replaced by store/connect.h. The existing tests that read this fixture should pass unchanged, which confirms that the data lands the same way.